The capture window's tests carry their own fixture plumbing: installing and removing the fake comm port, clearing captured data, releasing the form, flushing deferred deletes, and keeping a message recorder. The upload and download tests already get all of this from the shared LinkFormTest fixture. The capture file also checks things that are not capture behaviour, such as widget layout and the main window's status text, and it needs a custom port subclass just to simulate late bytes. I want the suite brought onto the shared fixture and trimmed to the behaviour of capturing, with the same coverage.

The CaptureWindow fixture derives straight from the gtest base class. Its SetUp installs FakeCommPort, clears CapturedData and calls a fresh() helper. That helper releases any FrmCapture, gets a new one and shows it. TearDown releases the form, sends posted DeferredDelete events and uninstalls the fake port. The fixture also defines its own line() accessor and holds a MsgRecorder by value. UploadTest and DownloadTest already derive from LinkFormTest, and they use msgs through a pointer and call line() from the base. So the capture fixture repeats that work by hand. I'll derive from LinkFormTest, call its SetUp, then get and show the form. One thing needs checking first: that the base resets everything the old SetUp did, CapturedData in particular. If it doesn't, the clear belongs in the base so every link-form test benefits.

Once msgs becomes a pointer, every use changes from msgs. to msgs->. That covers texts(), calls, clear(), and the hook in StopWhileReceivingFinishesAtTheNextTick that appends to calls.

FinishKeepsBytesThatArriveAfterTheCount is the awkward test. It defines a LatePort subclass whose readAll appends more stream onto line 1. It then swaps the CommPort factory and calls fresh() so that a new form opens through the new factory. That is the only reason fresh() exists. A per-read hook on the fake line does the same job without a subclass or a second form. I'll set line().onRead to append captureStream(100, 1901) on each read. FakeLine needs such a hook, invoked from the fake port's readAll before it returns the incoming bytes, so I have to confirm or add that in the fake. The test's expectations must not move: CaptureByteCount 10000 and runHolds(1, 2000).

Several tests spell out "timer inactive and port closed" in different ways, sometimes as two EXPECT_FALSEs and sometimes as a negated OR. I'll add a stopped() helper, mirroring upStopped/downStopped in the upload tests, and combine it with framesOpen() or its negation. The only changes are to how the checks are written. What they check stays the same.

LaysOutItsControls checks the title, option captions, positions, tooltips and widths. None of that is capture behaviour, so I'll drop it. The same goes for the status-label check in the activation test, which matches how the other link-form tests are losing theirs. ATickDoesNotRunInsideItsOwnMessage repeats the setup of the failure test: a missing line, Run, then a tick. I'll fold it into FailuresCloseThePortAndChangeNothingElse. A message hook there records each call and re-enters tick() while fewer than five calls have been seen, which is the timer falling due inside a modal box. The existing expectation of exactly two Failure texts after tick(2) then covers it: if the nested ticks ran, more messages would show up. The re-entry check also applies after that first phase. After msgs->clear() the recorded count restarts from zero, so the hook's guard may let ticks re-enter again later. The later expectation of a single Failure for the 2501-record overflow should still hold, but I want to confirm that this phase with the hook still active doesn't change it.

Tests to watch afterwards. ReleaseLetsTheNextWindowOpenThePort reassigns form after a release, so it must still work under the base teardown. RandomStreamsNeverCrash must run cleanly with the shared fake. The late-bytes test must still complete record 2000 from bytes read after the count.